Downloads go wrong in two cases. When the download hook hands back only the bare suggested name and no folder, the download is cancelled. And the app's download folder is always the home folder's "Downloads", even when the desktop names a different download folder. Hook-less downloads should land where the engine would put them, and the download folder should follow the desktop's choice.

Today on_download_destination cancels the download whenever the hook refuses it or the destination it returns is not absolute. A hook with no folder to give leaves the bare suggested name, so the download dies. I could let WebKit's own handler choose the place. But once that handler has set a destination, failing or cancelling the download deletes whatever file is there, and engine_may_save_to would run too late to prevent that. So I reproduce the engine's choice myself. For WebKitGTK 2.50 that is the desktop download folder, else the home folder, with every "/" in the suggested name turned into "_". A null suggestion gives an empty name. The engine_may_save_to check still runs on the path I compute.

The desktop folder comes from g_get_user_special_dir. I treat a null or empty result as none. I expose it through a new Backend virtual, desktop_download_dir, which defaults to nullopt, so AppHandle::download_dir can prefer it over home/"Downloads". The missing-home error stays. FakeBackend needs a settable field for this. Tests should pin that download_dir uses the desktop folder when one is set and falls back to home/"Downloads" otherwise.